The trajectory plotter still has a debug trace feature. When a trace path is set, it writes lines such as "*** Zoom 6.00 Plane 0" and the old column and row to a text file on every render pass. Nothing in normal use needs this output. Keeping it means keeping file I/O and global state in the rendering path, plus tests that depend on the exact text. The trace facility should go, and the canvas tests should build and pass without it.

The Canvas test suite has a case, OneResetEqualsFourSeparatePassesWithTheSameMessagesAndTrace. It points CTrajectoryPlotter::SetTracePath at a file in a TempDir and runs one Reset on a CPlotSurface with a CHeadlessHost. It then checks two things: progress is 4 * 400 and no copies or finished messages were posted. It also reads the trace file's text, which is checked against an exact four-plane transcript only at the end. After that it deletes the file and renders each plane separately through a Canvas helper with RenderPlaneInto. Each image must match s.Picture(plane), and the second trace must equal the first.

Once the tracing hook goes away, SetTracePath no longer exists and this test cannot compile. Most of its point was the trace comparison and the literal trace string. I could keep a trimmed version that only compares the four rendered planes and the progress counts. Before dropping the whole case, though, I need to check whether another test in this suite already pins the equivalence between one Reset and four separate RenderPlaneInto passes. If that coverage exists, removing the case loses nothing that matters once tracing is gone.

Removing the test also removes the only apparent use of TempDir in this file, so the "../support/TempDir.h" include should go too. TestRecord.h stays, because other tests use TestRecord. Outside this file, I still need to search for any remaining callers of SetTracePath or readers of trace files in other tests or tools. I also need to check whether TempDir is still used anywhere, or whether it becomes dead support code.